The headless host's taps don't act like a person's. Today a tap sends its press and its release at the same instant, so a control never draws its pressed state. Picking an alert action skips the screen altogether and fires the action directly, so a test passes even when the button is hidden or covered. Separately, once a text field shows a blinking caret, settling the screen stops treating the host as idle. Taps should hold down briefly with a frame drawn in between. Alert buttons should be found and tapped on screen. A blinking caret should not hold the host unsettled.

Right now `tapPoint` hands the whole gesture to `touches_->tap(point)`, so the began and ended phases arrive back to back with no time and no drawing between them. `pickAlertAction` looks up the action by title, checks `isEnabled`, and calls `alert->tapAction(action)` directly. That never asks whether a button exists, whether it is visible, or whether the finger would actually land on it. `settle()` loops on `nextTimerDeadline()`, waiting out anything due within `kSettleHorizon`. Now that a text caret blinks on a run-loop timer, a focused field always has a timer about half a second away, so settle keeps spinning until it reaches its limit.

For the tap, I want to send the began phase, advance the clock by a hold about as long as a mouse click, render the window once, and then send the ended phase. I'm putting the hold in a `kTapHold` constant of 0.09 seconds. Advancing the clock lets timers due during the press fire. Rendering forces the pass where a highlight gets laid out and drawn, which is what a real display would do while the finger is down.

For alerts I'm splitting out an `alertButton(title)` query. It keeps the existing enabled check, then walks the alert's view for a `TapTargetView` whose title label matches and which `isVisibleOnScreen`. `pickAlertAction` then goes through the ordinary `tap(button)`, so hit testing decides what the finger meets. It reports success only when the alert is no longer the top view controller. That catches a tap that is swallowed by something covering the button. Having the query public also lets tests ask about a button without pressing it. An action that is disabled, or whose button is off screen, now returns nullptr and the pick fails, as it should.

For settling, I'm not going to special-case carets inside the host. The run loop already gains the notion of display timers: they still fire in order, but `nextWorkDeadline()` skips them. `settle()` should switch to `nextWorkDeadline()` so the blink doesn't count as pending work, while real timers due soon still get waited out. Tests should check four things. A caret-bearing screen settles. A tap advances the clock by the hold. A hidden alert button can't be picked. A pick whose tap leaves the alert up returns false.